Writing a real value with zero decimal places prints 2.5 as "2", because halfway values round to even. Users expect an exact half to round away from zero, so 2.5 should print as "3". Console output should follow that rule consistently.

Right now escreverRealComCasasConsole(c, 2.5, 0, 0) prints "2". The test even expects that, which suggests the formatting leans on printf-style conversion, and that conversion rounds exact halves to even. That behaviour is surprising for people writing programs in this language. They expect 2.5 to become 3, and -2.5 probably to become -3, since the rule is symmetric away from zero. I want to round explicitly to the requested number of decimals with half-away-from-zero semantics before formatting. I don't want to rely on the current rounding mode or the library's tie-breaking.

Edge cases need care. Values like 2.675 cannot be represented exactly, so only true binary halves such as 2.5 are reliable ties. Negative values, width padding and negative decimal counts must keep their current outputs: "    3.50", "3.500000" and "-1.0". The test should pin 2.5 with zero decimals to "3" and keep those existing cases. A negative tie is worth adding too. The formatting routine itself still needs a look to find where rounding happens.